When a real-time reading starts after an earlier recording has been shown, the first rows can carry the earlier recording's date and clock in their time labels. Each row should be labelled from the current start time right away. Labels that are wrong are misleading.

Today SecondText keeps the formatted text of the last whole second in m_timeCache. It reuses that text when the cache is valid and both the second and the spectrumForm flag match. The header comment says RefreshSummary drops the cache because the start time may change. The real-time reading, though, sets m_timeStart directly and does not call RefreshSummary. If that reading's first row asks for a second the earlier recording also asked for, the old text comes back with the earlier date.

I could make every writer of m_timeStart clear the cache. That relies on each caller remembering to do it, which is the same kind of slip that caused this bug. It is simpler to store the start time in the cache and compare it with m_timeStart on each call. The comparison is written as !(cache.start == m_timeStart), so only equality on CalendarTime is needed. RefreshSummary should keep dropping the cache because the time zone can change. A test should label a second under one start, set m_timeStart directly with no refresh, and expect the new date for that same second and for second 0.